The receive tests carry their own copies of a scripted POP3 mailbox. The receive helper header has a `ScriptedMailbox` with its own `Message` type, and the fuzz target has a one-message server and a recording host. Meanwhile a shared test mailbox already exists. These copies drift apart and the same behaviour gets fixed twice. The receive tests should use the one shared mailbox and host, and keep their current checks.

Today the helper header declares a `Message` of uid, subject and body, a `mailbox()` that builds a vector of them, and a local `ScriptedMailbox` over that vector. Its `close()` drops the messages marked by `remove()`, and it counts `connects` and records `lastId` and `lastPassword`. Its `fetch()` already calls `test::ScriptedMailbox::text` to build the bytes, so the shared class builds the message text, while the local one still does its own marking and close. I'll delete the local class and have `mailbox()` return a `test::ScriptedMailbox` whose `box` holds messages of uid plus bytes. The shared class needs the `connects`, `lastId` and `lastPassword` members.

Shared messages keep raw bytes, not a subject, so tests that compared `m.subject` need a way to get it back. I'll add `subjectOf`, which reads the text after "\r\nSubject: " up to the next CRLF. That is enough because `text()` writes the subject line, and the Japanese subjects probably come through encoded in a form `historySubjects` can compare against. The bad-files fixture changes with this: `receive()` takes the server itself and counts connects as a delta against the value before, since the same server object is now used again across calls. `expectNothingLost` reads `server.box`. A test should still show that every message is either stored once or still waiting after a deletion that was cut short.